Vector map sources (offline map files drawn locally rather than downloaded as tiles) do not work in the map screen today. Choosing one gives no drawn map, and nothing tells the user why. I want such a source to be drawn by a renderer with a render theme that can be picked in the map options. The theme's style menu and its overlay switches should appear in the map's context menu and be remembered for that theme. Unreadable map files and theme faults should be reported, and the map should be redrawn when the theme changes. Without this, offline vector maps are unusable.

At present `rebuildProvider` drops and rebuilds the provider, the `MapComposer` and the `MapTileBuffer`, attaches heights and symbols, and stops there. Nothing treats a source whose `storage()` is `TileStorage::Vector` any differently. The composer therefore goes looking for stored or downloaded tiles that do not exist. `openDownloadDialog` also offers bulk downloads for a source that has nothing to download. The composer side is now getting a `setRenderer` hook. Once a renderer is set, `drawTile` draws base tiles through the renderer and skips the overlay indices. So this screen has to create a renderer and hand it over.

I plan to add an `attachRenderer` step. `rebuildProvider` calls it only for vector storage, after the composer and tile buffer exist. The renderer comes from the factory in `m_global.tileRenderers`, fed with the vector map settings for the source and the scale factor. That factory may be absent or may return null. In that case I keep the source selected, so the user can still switch sources from the menu. I put a message in `m_tileProblem` and write it to the log. I do not fail the rebuild. The renderer's ready callback calls `invalidateTiles()`, so queued tiles appear once they are drawn. Unreadable map files are logged with their full path and shown to the user by file name only. Theme problems are logged one by one and summarised in a single message. The factory builds a fresh renderer on each rebuild, so these messages come once per rebuild, not once per tile.

Ownership order matters here. The composer holds a raw renderer pointer, so the renderer must outlive it. In the header, `m_renderer` is declared before `m_composer`, which means the composer is destroyed first. In `rebuildProvider` I reset the composer before the renderer, and both before the provider.

For the style menu, the theme's style and overlay choices go into Settings as `vectorStyle`, `vectorOverlays` and `vectorStyleTheme`. I tie them to the theme file path rather than storing them per source, because style ids only mean something within one theme. `chosenStyle` returns the remembered style only when `vectorStyleTheme` matches `m_themeFile`, the style is non-empty, and the menu lists that layer as visible. Otherwise it falls back to `menu.defaultValue`. When the user picks a style under a different theme, the old overlay switches are cleared. Toggling an overlay under a different theme also captures the current chosen style first, so that style is not lost. `applyStyle` records the theme, passes the style and overlay switches to the renderer, saves the Map settings group, and invalidates decoded tiles as well. `fillStyleMenu` adds a checkable, exclusive style submenu and an overlay submenu, and does nothing when there is no renderer or the menu has no layers.

A theme change in the options has to take effect too. I remember the options' `mapTheme` in `m_mapTheme` at attach time. On the settings topic change, if the source is vector and the setting differs from the remembered one, I call `rebuildProvider(true)` so the view is kept. The download dialog is only opened when `canStoreDownloads()` is true.

Tests should cover several cases. A vector source with no renderer factory should leave `renderer()` null and report the problem. `selectStyle` should persist the style together with the theme path. A style remembered under another theme should be ignored in favour of the default. Overlay toggles should survive, and should be cleared when the theme differs. Changing `mapTheme` in the settings should rebuild the renderer. The menus should carry the object names `mapStyles` and `mapStyleOverlays`.